When a Golly hexagonal pattern is too big for the 14 × 11 editor, the error gives a size the user never wrote. The RLE header says one thing, for example "x = 10, y = 8", but the message reports the size after conversion to the editor's columns. Golly's hex rows run on a slant, so that size is taller. The message should report the size the file declares and explain the slant when that alone is why the pattern does not fit.

Saving a pattern whose name contains a line break or another control character also produces a broken file, and that needs fixing too.

Today `ReadPattern` works out the bounding box after mapping Golly's coordinates into the editor's grid. That gives `right - left + 1` columns and `high - low + 1` cells of column height. When either one exceeds `PatternColCount` or `PatternColLen`, it puts those two numbers into the `TooLarge` error, and `Message` prints them as "Фигура размером W × H". Mapping from Golly's rows to the editor's columns shears the pattern, so the height in columns can be well above the `y` the header gives. A pattern whose header says it fits 14 × 11 can still be refused, and the message then quotes a size the author has never seen. The author sees a contradiction and has no explanation for it.

The number the author knows is the header's. `ReadHeader` already parses `x` and `y` but only checks them and keeps the rule. I'll give it two more out-parameters and store the validated number into width or height, depending on the key. `Parse` will pass `cells.width` and `cells.height`. `Cells` gets those two fields with a default of -1, meaning "no header size given". A header is optional in practice, for example in pasted bodies, so when it is missing the error falls back to the cells' own width and column height.

I could instead convert the column height back into Golly rows, but that only recomputes something the file already states, and a file with no header has nothing better to offer. Reporting the declared size and adding a note is simpler and more honest. The error therefore gains `slanted`, which is true when the reported width and height both fit the editor's limits. In that case the only reason for refusing is the shear. The error also gains `columnHeight`, the actual height in the editor's columns. When `slanted` is set, `Message` appends a sentence saying that Golly's hexagonal rows run diagonally and that the pattern takes `columnHeight` cells of height in the editor. The `TooLarge` case needs its own block because it now builds the string in steps. When either dimension genuinely exceeds the limits, the message stays as it was.

Separately, `WritePattern` puts the pattern name straight after "#N ". A name containing '\n' ends the comment line, and the rest of the name lands in the body or header position, so the file no longer parses. Before building the text I'll copy the name and replace every byte below 0x20, and 0x7f, with a space. Bytes of 0x80 and above are left alone so UTF-8 names survive intact. Spaces are better than dropping the characters because they keep the words apart.

The constants this file uses, `WindowCaption` and `ProgramVersion`, now live in `program.h`, and the RLE limits have moved into the RLE header, so this file needs to include `program.h`. The `Error` struct's comment should describe the new fields. The callers in the pattern-files code pass the message through unchanged, so they probably need nothing beyond that.

The tests should cover four cases. First, a header within 14 × 11 whose cells shear to a column height above 11 should give a message that quotes the header's numbers and includes the slant sentence with the correct column height. Second, the same cells with no header should quote the computed width and column height. Third, a pattern that is truly too wide should carry no slant note. Fourth, saving a name containing "\n" and a tab should produce a single "#N" line, and the file should read back without error.